The command-line send asks the keyring for an IMAP password even when the account signs in with OAuth 2.0. It also has no way to hand the outbox a kept sign-in. OAuth accounts should send from the command line using the kept sign-in or TokenCommand, and never open a browser.

In runCommandLine, the makeOutbox lambda reads the account. For every IMAP account it looks up a password through KeychainPasswordStore and resolvePassword, which can be cancelled by the interruption. It then calls createOutbox with the settings and that optional password. Now an IMAP account can have imapAuth set to OAuth2. For such an account a password lookup is pointless and may complain that the password is missing. createOutbox also now needs a PasswordStore to read the refresh token kept under oauthTokenKey. So I limit the password lookup to accounts whose imapAuth is Password, and I pass a shared KeychainPasswordStore as the new argument, the same way the GUI's localServices does.

Here the outbox fetches the OAuth token itself, from TokenCommand or the kept sign-in. A sign-in that no longer holds should then fail the send before anything is filed, not start a browser from the terminal. Maildir accounts skip the lookup as before. Tests should check that an OAuth account gets no password lookup, and that an account without a usable token fails clearly.